When I change graph options and press OK, the graphs keep the old settings until something else redraws them, and a prediction already on screen stays the one made with the old end and target. After OK, the graphs should show the new settings at once, and any shown prediction should be made again with them.

Right now ShowGraphOptions runs the Dialog1 modal and ignores the result. Nothing is redrawn when the dialog closes: the time axis label still reads days after switching to year/month, until the next repaint. A prediction on the current station, such as its TargetDay, was computed from the old settings, so only redrawing would show stale results under new labels. So on Accepted I check whether the current station (CurStation, in 1..StationCount) has a prediction, meaning FitCount >= 1 or LastDay >= 1. If it does, I call Ccal_Click, the update command, which fits and redraws the same way the user would. If not, RepaintGraphs is enough.

A cancelled dialog returns early and changes nothing. An out-of-range station index counts as no prediction. The test should confirm that OK redraws at once, that the year label appears without a manual repaint, and that changing TargetPercent to 50 moves TargetDay earlier on a station that was already predicted.